Anything that needs to know when a window opens or closes, or a message box appears, has to hook into the host today. The test harness and the play session each watch for these moments on their own. The application should announce these moments itself, so that any number of listeners can follow them. A listener must hear of a message box before it opens, so it can stop whatever runs on its own first.

Right now the application only tells the platform host. It calls `windowShown` after a successful load and `windowClosed` on close. The test's SteppingHost overrides those, plus `messageBox`, to make the step keeper forget. The play session tracks window serials and guesses at the notebook's load from clicks. I'll give Application a public `Signal<const Moment&> moments` with an `announce` method. Show and close announce WindowOpened and WindowClosed, and show only does so if the load left the window open. Plan: a new `messageBox` wrapper that first flushes pending changes, announces a MessageBox moment, and only then calls the host.

There's one more piece: a private `announceChanges`, run when the outermost event ends (depth back to zero). It asks each open form to announce its own changes. It loops over a copy of the list and skips any form closed in the meantime, because a listener may close windows. The harness then connects to `moments` to make the step keeper forget, instead of doing so in its host subclass. Tests should pin down three things. Moments arrive in order. The box moment comes after the flushed changes. And a window closed during its own load announces no WindowOpened.